A prune on another thread can start while a GUILD_CREATE is being read, after some members' users are filed but before the guild is. It must keep those users. Today this holds only for big frames, and only by making the journal act as if a prune were running for the whole read. It should hold for every GUILD_CREATE, at no cost to other work.

Today `apply_frame` reads a big frame inside a `NamedUsersHold`, which calls `g_journal.begin()` and `end()`. While it lives, every user filed or named on any thread is noted into `ids_`, not just this guild's members. A frame at or under `kBigFrame` goes through plain `read()` with no hold at all. In `file_guild`, the second `note_members` happens only if `running()` was true at the first look, so a prune that begins just after that look may have marked guilds before this one went in and never see its members. Instead of faking a running prune, I want the journal to know about the members collection being built. `MembersInFlight` registers a pointer to the gateway's `CowMap<MemberRecord>`, and `noted()` also asks each in-flight map for the id. The guild then takes an O(1) share of that map, and the guard outlives `file_guild`. `file_guild` notes the members again unconditionally.

Locking: `noted()` holds the journal mutex while it takes the map's read lock. Writers (`members.insert`) take nothing else, so the mutex stays nearly a leaf and I update its comment to say so. The map must not move while registered. The module no longer needs the registry include. Tests should check that a prune beginning mid-read, or between the guild's insert and its second note, keeps those users, and that they stop counting as noted once the guard is gone.